The response window ignores the series of parts chosen in the drivers window. After I switch to E24 there, the response window still builds its files, its repeatable command line, the nearest-part fallback, the optimiser's search and its "nearest values from…" note from the fixed default series. What it shows and saves then disagrees with the other windows. A search already running for one series should also stop once the series changes. Separately, the search progress text sits on the bar, where it is hard to read against the fill, and screen readers do not announce it.

Today the response window reads the series from the global `windowSeries` wherever it needs one. `commandLineOf` passes it to `commandLineFor`. `partsOf` builds `PartsChoice{windowSeries, {}}` when the optimiser has not chosen parts. `choose` starts the chooser with it. `showChoice` names it in the "Частите са най-близките стойности от %1." status. The comment on `missingFrom` speaks of "the windows' series" too. Now that the drivers window has a series selector, and the crossover window's copy and the drivers window's table code take a series instead of the constant, the response window is the remaining place that still uses the default.

The cleanest fix is to carry the series in `ResponseSource`, the data the window is given, and read `source.series` or `m_source->series` everywhere. I could make the response window query the drivers model itself, but the window already takes the design, aims and choice from its source. Keeping the series there means every caller has to decide which series it means, and the window stays free of other windows. So `ResponseSource` needs a `series` member, and whoever builds the source, probably the crossover window, must fill it from the same `series()` it now uses for Copy. That code still needs a look.

`setSource` already drops a running search when the design or aims differ from what the chooser started with. A search for E12 parts is just as useless once the source says E24, so the condition gains a third clause comparing `*m_chooser->series()` with `m_source->series`. That relies on the chooser exposing the series it was started with, next to `design()` and `aims()`. I need to check it does, or add it. In `showChoice`, the "not searched" branch may in principle run without a source, so I keep `windowSeries` as the fallback there: `m_source ? m_source->series : windowSeries`.

For the progress, the text now lives on the `QProgressBar` through `setFormat`, using its `%p` placeholder. I want it in a label beside the bar, where the fill's edge does not cut through it. I also want it set as the bar's accessible description, so a screen reader gives the figures along with the value. Once the text leaves the bar, `%p` no longer expands. I therefore compute the percent myself with `lround(done * 100)`, use `%1` and `%2` with chained `arg` calls, and pass both to one helper, `showSearchState`. That helper sets the bar's value, the label and the description together. The "не е търсено", "спряно" and "готово" states go through it too, so the three never drift apart. The form needs a `ProgressText` label, and the bar's own text should probably be turned off so it is not drawn twice.

For edge cases: an infinite `least` still gets the "търси…" wording; the remaining-time estimate is still appended only while `done` lies strictly between 0 and 1; and the percent is rounded once and shared by the bar and the text.

Tests should stop reading the bar's `format()`. For a running search they should query the accessible description for "търси", and after a dropped search they should check that the label reads "не е търсено". A new case should pick E24 in the drivers window's `Series` combo box and check that it reaches everything. The woofer's table header should read E24, with the 0.9 mH coil shown as 0.91 rather than E12's 0.82. Copy, the search and a save should all use E24 as well.